The sale bill window can't yet choose which extension fields it shows, and it can't show a customer's prepaid balance. Users want to turn sale-bill extension fields on or off and see the customer's prepayment while entering a sale. Any failed save should leave nothing half-changed.

The header exposes kept sale drafts and the settlement lock, but nothing for extension field configuration or for reading a customer's prepaid balance. The extension settings sit in T_BillExtendSet, keyed by BillType. A bill kind that was never customized probably has no rows of its own, only the "默认设置" template. So flipping IsShow for the sale bill first has to copy the template rows under '销售单', but only when that bill kind has no rows yet. After that, each FieldKey's IsShow gets set.

I put the copy, the updates and the log entry in one DbTransaction so a partial save can't happen. Errors come back through a bool and msg, like the other writers in this file. A test should check that the first call seeds rows from the default set, that a second call does not duplicate them, and that only the listed keys change. CustomerPrepaid sums BalanceAmount and InitBalAmount and throws the way db_read.h does. Its definition and the window code that calls both functions still need writing.